The test helpers in this MIDI controller test file are wrapped in an unnamed namespace, while the project's other test files are moving to plain `static` functions for file-local helpers. Bring this file in line with that style. Also tighten the nanoKONTROL2 name-map test so that its check of an unknown control number reads as one stated behaviour, not three loose steps.

The file's only helper, `Send`, builds a three-byte control message with a default status of 0xB0 and passes it to `MidiInCallback`, the way the driver does. It sits inside `namespace { }` purely to give it internal linkage. Marking it `static` does the same job in one word and drops the wrapper lines. It also matches what I am doing to `Bytes`, `LoadTones`, `WaitFor`, `Near`, `Count` and `Baseline` in the sibling tests, so every test file follows one convention. Nothing else in this file depends on the namespace. The `TEST` bodies stay outside it, and the default argument keeps working.

In `NameMap`, the last three expectations before the final loop describe a single property of unmapped control 40. It has no entry in `names()`, `name(40)` returns an empty string, and afterwards the map holds an entry for 40. Their order is the point, because the lookup itself adds the entry. I am folding them into one `EXPECT_TRUE` joined with `&&`, which still evaluates left to right, so the count is taken before and after the call. The cost is a less specific failure message. I accept that because the sweep over 0 to 99 that follows still reports the exact number that fails. The known names and that sweep stay unchanged.